Block convolution multiplies each partition's spectrum many times, and the packed (re, im) pair layout makes every one of those products shuffle pairs. Partition spectra should be kept instead in a layout with the real parts and the imaginary parts in separate runs. That needs transforms that read and write it, summed products on it, and conversions to and from packed. They should match the packed results within rounding in every processor build, and be switched by the same dispatcher.

Each build's internal header holds a CVecBuild with name, forward, inverse, mulPacked, mulAddPacked, correlate and mulSumPacked. The dispatcher copies those into per-level tables and atomic pointers, which start at the portable functions declared beside the struct. Every product over packed spectra interleaves re and im, so the vector kernels shuffle for each complex multiply. With the real terms first and the re and im of bins 1 ... M-1 in separate runs, the inner loop becomes plain elementwise arithmetic. I add it as a new set of entries in the same build record, not as a separate path outside the dispatcher, so each processor build can supply its own and level switching stays atomic. The new entries are a split summed product, the two layout conversions, and split forward and inverse. The conversions need their own pointer type, since their signature (src, dst, len) matches none of the existing ones. The portable build gets named wrappers so the atomics can start on them.

Edge cases: the split layout is defined for even len only, and the conversions may not overlap src and dst. The packed forward may vectorise the last pairs differently from the split form, with fused multiply-adds where they apply, so equality holds only within rounding. Tests should compare split transforms against packed ones in every runnable build. The summed-product test should add more lengths, including even ones like 66, to cover the split form.